The editor has a browser toggle in the header, but nothing covers the browser panel itself. That panel holds the source buttons, the file field, the preset list, the program cells and the two scroll bars. The UI tests need to confirm three things: the toggle shows and hides the panel, the preset list fills from the synth's browser, and clicking a preset row selects it and loads its programs into the cells. The screenshot test should also be able to capture the browser and configuration panels for review.

The editor tests already cover the configuration toggle by clicking it and checking that a control on that panel becomes visible. The browser panel is now attached in layout, with its background bitmap at tag 395. It has one scroll item control per preset row, placed at x 116 and y 296 + 34·r, and program cells in three columns of 20. I want a matching test. I'll click the toggle at 1194+20, 46+20 and assert that the synth's browser reports itself shown and that control 395 is visible. Clicking the toggle again must hide control 395.

While the panel is up, the test should pin down what the list shows. The browser should list 64 items, and row 3 should carry number 3. Clicking inside the fourth row, at 116+100, 296+34·3+10, goes through IQVScrollItemControl::mouseDown to selectPresetItem. After that, getSelectedPreset should be 3, and cell 0 should be marked as a track program. The count of 64 and the track-program flag on cell 0 both come from the built-in presets. If those presets change, this test has to change with them.

For the screenshot test, I'll open the panels through the synth only when VELMORA_SCREENSHOTS is set along with VELMORA_SCREENSHOT_BROWSER or VELMORA_SCREENSHOT_CONFIG. A normal test run then keeps the default view. A reviewer can capture each panel at both scales without a separate test. Calling showBrowser and showConfig directly avoids depending on click coordinates there.